The test helper that reads a frame number out of a captured 24-bit picture first copies the whole image into a separate grey buffer before decoding. It should decode straight from the picture's own pixel data, with no per-call copy and no duplicated luma conversion in test code.

Today DrawnFrameNumber returns -1 for an empty picture. Otherwise it allocates a std::vector of width times height bytes and walks every ScanLine. It averages the three channel bytes of each pixel into a grey value and hands that packed buffer to fixtures::ReadNumberBlocks, with width passed as the stride. That is an allocation and a full pass over the image every time a test checks a frame. The conversion also repeats knowledge about the three-byte pixel layout that belongs with the block reader.

I'd rather have the fixtures side take the bitmap memory directly, so I'm calling a BGR-aware reader, ReadNumberBlocksBgr, with Bits(), Stride(), Width() and Height(). Passing the real stride matters because scan lines may be padded. That reader now has to cover the zero-size case the helper used to return -1 for, and it has to read grey levels from three-byte pixels. The <vector> include goes away here. A test should check that a known frame still decodes to the same number, and that an empty bitmap still yields -1.